Text drawn with a large font does not always look the same as the same text drawn small enough for its glyphs to be cached. When a glyph is too big to keep, only the part that lands on the bitmap is rendered, and that part can differ in coverage from the whole glyph: curves shift slightly near the edge of the target, glyphs with overlapping contours are shaded differently, and fonts with embedded bitmaps give a different image altogether. A glyph should produce identical pixels however it is clipped and whether or not it is kept.

Today `TFont::Image` loads the glyph through `LoadTurned` with `FT_LOAD_DEFAULT` and, if the slot holds an outline whose pixel box is over what `kKeptImageBytes - FKeptBytes` allows, records only the box. Otherwise it calls `FT_Render_Glyph` in normal mode and copies the slot's bitmap, using `bitmap_left` and `bitmap_top` for placement. `TFont::Part` handles the unkept case: it clips the whole image's box to the pixels, reloads the glyph, moves the outline by whole pixels and rasterises it with `FT_Outline_Render` into a small gray target. The comment there claims the part holds the very coverage of the whole image, but that is not quite true, because the two paths are not equivalent.

There are three causes. First, between two consecutive conic control points FreeType's decomposition takes their midpoint as an implied on-curve point, halved toward zero. When the outline is moved so that some points fall left of or below the target origin, that midpoint rounds the other way than it would with the outline entirely in its target, and the curve and nearby coverage change. Second, `FT_Render_Glyph` oversamples outlines flagged as having overlapping contours, and `FT_Outline_Render` on a part does not, so the whole and the part disagree. Third, `FT_LOAD_DEFAULT` may give an embedded bitmap, which `Image` renders but `Part` simply refuses.

I could try to make `Part` mimic `FT_Render_Glyph`, but there is no way to oversample a clipped piece the same way, and the midpoint rounding depends on where the points lie. The cleaner route is to render both the kept image and every part the same way. I will pull the rasterising into one helper, `RenderBox`, which takes the loaded outline and a pixel box, and use it in both `Image` and `Part`. Before rendering, it writes every implied midpoint out as an explicit on-curve point, halved downward with `>> 1`, matching what FreeType does for a glyph whose points all lie in its target. Once explicit, that point is unchanged by any whole-pixel move, so each cell sees the same crossings and the row sums carried in from the left agree. Overlapping outlines lose their oversampling, but they lose it consistently. Loading will use `FT_LOAD_NO_BITMAP`, and `LoadTurned` will return false unless the slot holds an outline, so bitmap strikes never reach either path and `Image` can take the box from the outline unconditionally.

On edge cases, inserting midpoints can push the point count past what `n_points` can hold, so the copied outline needs a validity check, and rendering should fail cleanly when it does not pass. An empty box yields an empty image without calling the rasteriser. The whole image should be built before the glyph takes it, and `FKeptBytes` should grow only after a successful render, so a refused allocation leaves no glyph claiming more than its coverage. If rendering fails, the glyph is marked imaged but not kept.

Elsewhere, the header comments need to change. `LoadTurned` now also fails when there is no outline, `Part` should promise the whole image's coverage, and the memory note should mention the outline copy a part now needs. Whether other callers relied on bitmap glyphs still needs a look.

A test should render a glyph with adjacent conic points whose midpoint has odd coordinates and compare every clipped part, including parts whose box starts left of or below the glyph's box, byte for byte against the matching region of the kept image. It should also cover an outline with overlapping contours, a font with embedded bitmaps, and a zero-size glyph.